A request body to the device's HTTP API can nest JSON arrays or objects arbitrarily deep, and the parser recurses once per level. Bodies past a fixed nesting limit should be refused up front: no operation runs, the client gets HTTP 400, and the error text names the limit.

Right now handleApi finds the matching route, builds a Request from the device, the uploaded-file path, the method, an index when the route is indexed, the body and the response, and then calls route.run. Nothing checks the body's shape first. Operations that read JSON pass it to cJSON_ParseWithLength, which recurses once per level, so recursion depth depends entirely on the client. I am adding a JsonDepth::within check in two places. In handleApi it runs before any route operation: if it fails, I write an error naming JsonDepth::kLimit and return kBadRequest (400). In JsonCast's parse it returns a null tree, so fromJson changes nothing there too.

The server front end currently maps any nonzero result to 500, so it needs to pass 400 through unchanged. The class docs and the JsonCast docs also need updating. Tests should cover a body exactly at kLimit that still reaches its operation, one level over that returns 400 with the limit in the text and calls no operation, unknown paths still giving -1, and an over-deep body given to fromJson leaving fields unchanged.